Several registers (suppliers, clients, products, cheques, payables) each assemble their own "UPDATE … SET col = ?, … WHERE key = ?" statement and value list by hand. That duplicated code makes every register a place where placeholders and values can drift apart. Partial updates should be built in one shared place. The supplier routine that rewrites every column, changed or not, should no longer exist.

Right now `GravaFornecedor` writes a fixed list of twelve supplier columns, from NOME to CONTATO, each through `OuNulo` as a string, keyed by ID. It writes them every time, even when nothing changed. The supplier form's `gravaAlterados` already does the right thing: it writes only columns that were typed into or differ from what was read. So the all-columns routine is probably dead weight, and keeping it invites someone to use it and overwrite stored values they never touched. I still need to check for any remaining caller and remove its declaration. Meanwhile `gravaAlterados`, `GravaCliente`, `GravaProduto`, `GravaCheque` and `ConfirmaTituloPagar` each repeat the same sets/valores loop, join, and trailing key value.

I'll put one helper beside `ExecutaGravacao`. It takes a table, ordered column/value pairs, a key column and key value, and an optional row count. With no columns it returns no error and reports zero rows without running anything. That keeps `gravaAlterados`'s old early return, and the product and cheque callers can keep their own empty checks. The client and payables callers always seed a column (CODIGO, DUPLICATA), so their "row gone" checks via `linhas` still work. Tests should pin the generated SQL and value order, with the key value last, plus the empty-list case and the row count being passed through.